Opening a prepared report means every caller has to fetch the current user's SQL connection itself and pass it into `Read`. The report viewer does this today. The same pattern repeats across the data classes, with each caller reaching into the user context.

Callers should be able to ask a report to read itself without knowing where the connection comes from. This keeps UI code free of database plumbing and matches how the other data classes are being changed. Reading with an explicitly given connection must keep working.

Today `PreparedReport::Read(Connection&)` is the only way to load a report's data. The viewer's `Form_Load` calls it with `Ctx().SQLConnection()`. The holiday, payroll period, processing, undertime exemption and log-filing data classes are all moving to default constructors that take the connection from the user context, and the company list is getting a connectionless overload. I want `PreparedReport` to follow that pattern. I'll add a parameterless `Read()` that forwards to `Read(Ctx().SQLConnection())`. I'll keep the connection-taking overload, because other callers or tests probably pass a connection directly, and I don't want to break them or duplicate the reading logic. Binding the connection in the constructor is the other option. I'm not taking it here, because a prepared report is built before it is read, and resolving the connection late is less intrusive. The source file needs `core/UserContext.h`, and the header needs the new overload declared. Then the viewer can call `m_report->Read()`.

While in this file, I'll rename the `kColumnHeads` constant to `kHeadsHeight` so it matches `m_headsHeight`, the member it seeds in `Layout`. The value stays 15. A test should confirm that `Read()` and `Read(connection)` give the same rows and layout for the same context connection. It should also confirm that the column-head band height is unchanged, at least 15 and grown by the tallest wrapped caption.